When the game only asks whether two bikes touch, the collision test still does the full work. It keeps testing every nearby part and sphere pair after the first contact is found, and it goes down to part level even for bikes that are far apart. With many riders, these yes/no queries cost far more than they should. They should return as soon as the answer is known.

Today bikes_pair places both bikes and always calls placed_bikes_collide. That function walks every pair of parts, using a box test to skip pairs that are apart, and for each pair that might touch it calls parts_touch. parts_touch in turn runs against() over every near sphere of q, or over the wheel sphere, and only then returns touched. In pair_test mode the caller wants a single bool, but the loops carry on and keep recording which bodies touched, work that only the other modes use. The fix is to return true at the first touch whenever mode == pair_test: inside parts_touch after each against(), and in placed_bikes_collide right after parts_touch succeeds. The per-body bookkeeping (a_front_touched, b_touched) is only skipped in pair_test, so the other modes behave as before.

I also want a cheap rejection before any part loop runs. A placed bike already carries centre, reach and a box. If the distance between centres is at least the sum of the reaches, or the bike boxes are apart, no parts can be near each other, so bikes_pair returns false. I use >= so that spheres that only just meet count as apart, which matches how boxes_apart is probably meant. This early exit applies to every mode, not just pair_test. That is only correct if pa.reach really bounds every part sphere and wheel sphere, and if the other modes are fine getting false with nothing applied. I still need to check how place_bike computes reach and the box.

A test should cover three cases: distant bikes report no collision; overlapping bikes still report true in pair_test; and the other modes apply the same contacts as before.